Several formats are still missing: CorelDRAW previews, ColoRIX pictures and Acorn sprites. Some of these carry a whole or packed Windows bitmap inside the file. Some can only be recognised by their file name's extension. Readers for them should reuse the existing bitmap reading and extension logic rather than copying it. Embedded pictures should be read as though they were files of their own, and the picture should be shown under the format's own name.

Today extensionOf lives as a file-local helper beside the PAC and ST screen code. It finds the last dot, gives up if a slash or backslash follows it, and lower-cases at most room − 1 characters. Other readers that have no signature and must go by the extension cannot reach it. I'm moving it unchanged into the shared reader utilities and declaring it in the header. There is also no way to hand bytes already held in memory to a reader that expects a FILE*. The bitmap reader, for example, only takes a stream and always names the image itself.

I'm adding readFromMemory, which wraps the bytes with fmemopen and closes them through StreamPtr. It runs the reader on a copy of the request whose fileSize is the buffer's length, then copies the message and pageCount back. An empty buffer returns ST_UNKNOWN_FORMAT, and a failed fmemopen returns ST_NO_MEMORY. Working on a copy keeps the caller's fileSize intact. I take a std::function so lambdas can capture things like a name override. Since fmemopen comes from POSIX, portability of that call probably deserves a check.

Tests should cover zero length, message and page-count propagation, and that the outer request's fileSize is left unchanged. For extensionOf, they should check truncation at room, upper-case input, and a dot that sits inside a directory part of the path.